Add a rewind to the emulator: holding Backspace should step the running program back through its recent past, one saved moment per frame, and let go resumes play from there. Rewinding must bring back the program's view of the date and time along with everything else, just as loading a save state does. Otherwise a rewound program sees time jump. Gamepads should also drive the program and the run controls through a configurable key map. Today only fixed keyboard keys work, and there is no way to undo a mistake short of a manual save slot.

Today this file does two jobs that the new input work cuts across. It defines `isShortcutKey`, `App::programKeys` and `App::shortcut`. `programKeys` copies the platform keyboard state and zeroes Tab, F7, F9, F10 and F11. `shortcut` turns key events for those same keys into fast-forward, save state, pause, load state and record. F8's Reset is handled separately in `handleEvent`. The set of shortcut keys is fixed, and only keyboard events reach it.

With gamepads and a key map, that fixed list no longer fits. The keys the program sees have to come through the map. Pad buttons can trigger the same actions. Backspace joins the shortcuts as rewind, and keys that closed a dialog or the menu have to be held back. I plan to take `isShortcutKey`, `programKeys` and `shortcut` out of this file and rebuild them next to the input map. Shortcuts will then dispatch through one action routine for keys and buttons alike, and F8 can go through it too. Keeping a patched copy here would leave two lists of shortcut keys to drift apart.

The part that stays here concerns state timing. `saveState` builds a `StateTiming` inline: frame count and time since the last frame from `runLoop_`, time since the machine's last delay, and the date. The date is the platform's virtual date when `hostClock_` is set, else the process's own `date_` at the current time. `loadState` restores that date inline, through `platform_.restoreVirtualDate` or `date_.setNs`, and only when `dateNs` is present. The rewind history needs exactly both halves: capture timing for each snapshot, and restore the date when stepping back. So I am lifting them into `stateTiming()` and `restoreDate()` rather than copying the branches into the rewind code. If a copy got the `hostClock_` branch wrong, a rewind would quietly desynchronise the clock in one mode only.

Neither helper checks `programLoaded`, and neither shows a message box. That is intended, because rewind runs every frame and must never pop dialogs. It does mean the rewind caller has to guard against there being no program, the same way `saveState` still checks first. `stateTiming` reads `platform_.nowNs()` once for the delay gap and, on the process's own clock, once more for the date, just as the inline code did, so behaviour is unchanged. `restoreDate` returns early on an empty optional, which matches the old `if` in `loadState`. Elsewhere, the header needs `<optional>` and forward declarations for `StateTiming` and `MachineState`. The frozen state in `syncWindow` should also cover a held rewind, so the run loop does not step the program while going back.

`saveState` now calls `encodeState(m, stateTiming(), imageName())`, and `loadState` calls `restoreDate(state->timing.dateNs)` after `restoreFrames`, in the same order as before. The file format and the messages stay untouched.

Tests should pin down a save-then-load round trip that keeps the date in both clock modes, own clock and host clock. A state without a date should leave the current date alone. A rewind step should bring back the date captured with that snapshot. For input, each old shortcut key should still do its action and stay hidden from the program. Releasing Tab or Backspace should end fast-forward or rewind even when the menu is open.